Hyperlinks are recomputed from the decoded primitives on every call to a document's links or link count. The page-level links and link count go through the document's full list and copy it each time. Repeated queries, and per-page loops especially, pay the whole collection cost over and over. Links should be worked out once per document and reused. A decode failure should still give an empty result, and the next call should try again.

Today `Document::links()` calls `inner_->decode()` and runs `links::collect_links` over the primitives on every call. The inline `link_count()` builds that whole vector only to take its size. `Page::links()` iterates `document_.links()`, so each page repeats the document-wide collection, and the page's inline `link_count()` does the same. `DocumentInner` already caches other derived results in `OnceCell` members, such as images and JSON text, and I want links to follow that pattern. I'll add a `links_cache_` `OnceCell` and a `DocumentInner::links()` returning `Result<std::span<const links::Link>>`. It returns the cached span if there is one. Otherwise it decodes, hands back the decode error uncached, and stores `collect_links`'s output with `set_if_empty`.

`Document::links()` will copy out of that span, and `link_count()` moves out of line to read the span size without copying. `Page::links()` and a new out-of-line `Page::link_count()` should read the inner span directly, filtering or counting by `link.page == number()`, and return empty or 0 on failure. Tests should check two things. The span's `data()` must be identical across calls, proving it is kept and not redone. A failing decode must leave `links()` not ok without anything being stored, next to the existing failed-decode retry test.